The predictor counts in FSSettings can overflow int. A saved settings object is restored with its categorical count exactly as stored, so a value at the int limit makes the next categorical addition or type change overflow. Adding a very large batch of predictors can also push the total past the limit. These cases should stay within range and leave the counts well defined.

Today AddPredictors rejects only a count below 1. It then adds the count to fnPredictors, and for categorical predictors to fnCatPredictors, with plain int arithmetic. SetPredictorType moves fnCatPredictors by plus or minus one. The total can overflow when fnPredictors plus count passes INT_MAX, so I refuse that batch up front with the bound count > INT_MAX - fnPredictors. That check cannot itself overflow, and it leaves the vector and all counts untouched when it refuses. The categorical count is harder. Restoring does not recompute it from fvPredictorTypes; the persistence tests already show a stored 7 being kept. So it can sit at INT_MAX while the real total is small, and the guard on the total does nothing for it.

Recomputing it from the types would change how stored values are taken, which those tests pin down. Instead I move it in saturating steps: widen to long long, add, and clamp to the int range. This covers the fall past INT_MIN as well as the rise. The test should restore a chunk with the count at INT_MAX and add three categorical predictors, which should leave the count at INT_MAX. It should then try to add INT_MAX continuous predictors and check that the batch is refused, with the total unchanged at 5.